The old in-place save, kept only to compare against the safe save, still goes through the buffered text-file writer. Other tests are moving to building the save's bytes in memory. This comparison path should write those same bytes straight through the system file calls, so both saves share one source of bytes.

SaveInPlace opens a TextFile with OpenForWriting and fills it through WriteDirectory. It then returns the result of CloseTextFile combined with whether writing succeeded. Other tests now get a save's content from DirectoryBytes(state.table) and no longer go through WriteDirectory. The safe-save code works with SysFile, SysWrite and SysClose. So the baseline is one place still tied to the text-file route. If both routes stay, two different serializations are being compared, not two ways of storing the same bytes.

I'll open with SysOpenForWriting, which probably still empties the file as before, so the old behaviour is kept. Then I build the bytes once with DirectoryBytes, write them in one SysWrite, and return SysClose(file) && written so the file is always closed. A failed open still returns false. Checks should pin down that both saves leave identical file contents, and that a write failure is reported.